A treatment run is driven entirely by process-wide state: a global settings object, plus treatment, driver and engine-link state that every caller and every test has to reset by hand. Callers that want a different destination or destroy flag for one run have to save the globals, overwrite them and put them back afterwards. Treatment should be a call that takes its options and the dialogue to use, and returns what it wrote together with its totals. Once it works that way, this lost-data test should build its own settings and run treatment through that call.

Today the fixture's Reset clears the scripted host, calls shell::ResetSettings, sets shell::settings.destroy and threads, and then resets three separate pieces of treatment state: treatment state, driver and engine link. TearDown resets the settings again so the next test starts clean. Run calls the old RunTreatment(path, mode, 6, 0, 0), which reads everything else from the globals. Compressed() flips the global destroy off, runs a compression, and flips it back on. It works, but only because every test remembers each reset. Explorer's RestoreArchive shows the same problem in production code, where it saves and restores four fields around one call.

Settings are moving to common, and each face gets a value through StartSettings. So the fixture holds its own common::Settings member and a common::HostDialogue, builds options with treatment::OptionsOf(settings, mode, 6, 0, 0), passes the dialogue and path, and takes output_name from the returned outcome. Reset reassigns settings from StartSettings and sets destroy and threads as before. The TearDown goes away because there is no global left to leak. I also call interrupt::Clear, which is probably the one process-wide flag still left, so a leftover interrupt can't carry into the next case. The header switches to treatment/run.h plus the common headers.

What the test pins down stays the same. With destroy set to 1 the input may be removed only when its output is whole, across the thread counts in the parameter. Compressed() still checks that the output exists and is larger than engine::kPipelineThreshold, so that a two-thread restore goes through the pipeline. Because settings is a member, its destroy toggle now affects only this fixture.